What each job mode means (its command-line name, its number in set.ini, its product's extension, whether the product is a list, whether it holds files, folders or both) is repeated across the command-line tool, the engine and the GUI. Each copy is a hand-kept switch, chain of comparisons or map. They can drift apart, and adding a mode means finding every one. I want the command-line tool to read these facts from one shared description of the modes. `--mode` must accept exactly the names and numbers it accepts today, and dry runs, exit status and the unknown-mode message must behave as before.

Today the command-line tool keeps `Options::mode` as a plain `std::optional<int>`. `ParseMode` looks the text up in a static map that lists "copy", "zip", "zip-pass", "lha", "7z", "7z-pass", "filelist", "folderlist" and the numbers "0" to "5", "11" and "12". `DryRun` decides with separate comparisons against `kModeFolderList`, `kModeFileList` and `kModeCopy`: whether to collect files, whether the job is a list, and whether to print folders, files or both. `ExitStatusOf` repeats the list-mode test. `main` checks the mode that `PrepareJob` settled on against all eight constants before anything runs. It hands the override to `LaunchInput` as `value_or(-1)`, so -1 stands for "no override".

The cause is that the mode is only an integer. Every consumer has to re-derive its properties, and the engine, the verifier and the GUI each do the same with their own switches. The engine and GUI are moving to a shared `JobMode` enum with a table of `JobModeInfo` rows: extension, kind, entries, verification, library, command-line name. I make this file read the same table. `ParseMode` becomes a loop over `JobModes()` that matches either `commandLineName` or `std::to_string(NumberOf(mode))`. The numbers then come from the same place as set.ini's numbers instead of a second list that could disagree.

I could keep the int and only swap the comparisons for lookups. But then `ModeOverride` keeps its -1 sentinel, and nothing stops a raw number from reaching code that assumes a known mode. Carrying `std::optional<JobMode>` into `LaunchInput` says "no override" directly, and `LaunchInput`'s field has to change to match. In `DryRun` I use `JobModeRow`, since `main` has already rejected unknown modes with `FindJobMode(...) == nullptr` before calling it. `ExitStatusOf` uses the nullable `FindJobMode` and treats a missing row as not a list, because it should not fail just because the mode is odd.

The subtle part is the dry-run output. Before, folders were printed for copy and folder-list jobs, and files for everything except folder lists. Now folders print when `entries != ProductEntries::kFiles` and files when `entries != ProductEntries::kFolders`. That matches the old behaviour only if copy's row lists both kinds of entry, folder list lists only folders, and every other mode lists only files. I need to check those rows in the table. File collection is skipped under the same folders-only condition, just as the folder-list comparison did.

Parsing now ties numbers to modes, so a number accepted at parse time is always a real mode. That is probably the same set as before if the table's numbers are 0 to 5, 11 and 12, but the table needs a look to confirm. A mode read from settings can still be an unlisted number. The unknown-mode message therefore prints `NumberOf(request.JobMode)`, which the enum must be able to hold and report unchanged. With the map gone, `<map>` is no longer needed here; `engine/job_mode.h` comes in.

Tests should pin down the following. Every old name and number still parses to the same mode. Something like "6" or "zipx" is still a usage error. A settings file with an unknown mode number gives the same message text. For each mode, a dry run lists folders and files exactly as before, with copy listing both, folder list only folders, and the archive and file-list modes only files. List modes still print the product path when nothing is found, and other modes report nothing to do.